When the game program is missing from the chosen client folder, for example after an update that failed or was cut short, the launcher still tries to start it and only finds out through whatever the detached start reports. The launcher should check that the game program is really there before starting anything. Other parts of the launcher should also be able to ask which file the start would run.

Right now GameLauncher::start picks the client folder with clientFolder, resolves it against choice.mainPath, and then goes straight to installing the proxy settings file and calling ProgramStarter::startDetached on "kd.exe" in that folder. Nothing checks that kd.exe exists first. So when the client is incomplete, the settings file is still written, and the result depends on how the platform starter handles a missing file. I want start to return false before it touches anything when the program is not a regular file. QFileInfo::isFile also turns down a directory that happens to be named kd.exe.

The path to the program is built in one place today, inline in the startDetached call. I move it into a public static program(choice) so that the check and the start use the same path, and so that callers such as the UI or tests can ask for that path without building it again. The working directory is still the resolved client folder. The return contract stays the same: a bool the launcher does not act on. A test should cover three cases. A choice with no kd.exe returns false and starts nothing. A choice with kd.exe still starts the program. When the language folder falls back to "system", program() resolves to kd.exe inside that folder.